When the simulation queues a frame whose body is larger than the viewer's 16 MiB buffer, the viewer simply closes the connection. The simulation gets no explanation. Oversized frames should be refused on the simulation side with a clear error, while the simulation can still react to it.

Today SimulationClient::queue takes packet.serializedSize() and queueFrame takes the length it is given. Either way it flushes if the buffer would pass FLUSH_THRESHOLD, grows the buffer through ensureOutCapacity and appends the bytes. Nothing compares the size with what the viewer will accept. A huge packet therefore gets buffered and sent, and the viewer drops the connection, far from the cause. The limit already exists as net::FrameReader::MAX_BODY. A frame also carries a 4-byte length word, so the cap on a whole frame is MAX_BODY + 4. I check before anything else in both entry points, ahead of the flush and ensureOutCapacity. That way a rejected frame leaves _outSize and the buffer exactly as they were, and I throw ClientError with both sizes in the message.

One shared helper in an anonymous namespace keeps the two paths consistent. I'll note the throw in the queue() doc comment. Tests should pin that a frame of exactly MAX_BODY + 4 bytes is accepted and one byte more throws. After a throw, earlier queued data must still flush intact. queue() also clears changed flags, so it would be worth checking that the check runs before serialization touches them.